The program loads its engine library, Quennix.dll, on Windows, and the working directory can still supply it. Taking the current directory out of the search does not cover a "." or relative PATH entry, which resolves against wherever the operator stands. When the install path is long, the program's own folder is not even found. I want the engine looked for in the usual Windows order: beside the program, the system folders, then PATH. No copy in the working directory, or in a relative PATH folder, should ever be picked up. An engine installed in a PATH folder must still be found.

Today OpenLibrary, on its first call, runs TakeCurrentDirectoryOutOfSearch. That reads the executable's path with GetModuleFileNameW into a MAX_PATH buffer, cuts it at the last separator, and passes the folder to SetDllDirectoryW. If any step fails it falls back to SetDllDirectoryW(L""). After that it is a plain LoadLibraryW with the bare name. The comment explains the choice of the application directory: Wine treats L"" as "no change" and keeps searching the current directory.

This leaves two gaps. First, SetDllDirectoryW only replaces the current-directory slot in the search. LoadLibraryW still walks PATH, and an empty, "." or relative PATH entry is resolved against the current directory, so a Quennix.dll in the working folder, or in a subfolder that PATH names relatively, still loads. Second, the executable path is read into a fixed MAX_PATH buffer. A deeper install truncates it, the length check fails, and we drop to L"", which on Wine does nothing at all.

The obvious alternative is SetDefaultDllDirectories with AddDllDirectory. I am not taking it, because the default directories leave PATH out entirely, and the order among added directories is unspecified. An engine installed in a PATH folder has to keep working, and the copy beside the program has to win over it. So I will stop relying on the loader's search and build it myself. The order is the application directory, GetSystemDirectoryW, the Windows directory plus "\System", GetWindowsDirectoryW, then each PATH entry split on ';'. Each candidate is loaded by full path with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the engine's own dependencies are looked for beside it first. No process-wide search state gets touched any more.

A directory only takes part if it is absolute. That means a drive letter followed by a colon and a separator, or a UNC prefix of two separators, with either slash accepted. This rejects "", ".", relative entries, drive-relative "C:foo" and rooted "\foo", which all depend on the current drive or directory. Other details need handling too. PATH entries may be wrapped in quotes, so I strip them. A missing trailing separator gets added. The application directory is read in a buffer that doubles until GetModuleFileNameW no longer truncates. A full name of MAX_PATH characters or more gets the \\?\ or \\?\UNC\ prefix, with forward slashes turned into backslashes, because the extended form does not accept them. If the Windows directory comes back empty, its "\System" candidate is never built, and the empty directory itself is not absolute and is skipped.

The Linux loader needs the same treatment, since an empty or relative LD_LIBRARY_PATH entry means the current directory there. It should try the executable's directory, then the loader's own search list from dlinfo, each by full path and absolute only. Its readlink buffer should also grow instead of giving up at 4096.

The test harness needs more shape. The Scenario struct's single engineInWorkingDirectoryOnly gives way to separate placements: an engine beside the program, one planted in the working directory and its "sub" folder, and one in a library folder that environment variables can name as {lib}. Under Wine, {lib} is translated to a Z: path. An installDepth option nests the program in folders of 99 characters each, to push the path past MAX_PATH. The tests should pin down several things. A planted engine is never loaded even when PATH holds "." or "sub". An engine in an absolute PATH folder is found. The one beside the program beats the one on PATH. A deep install still loads its own engine.